A cache built over a Paradox table's rows cannot tell when those rows have changed. A post, delete or empty made through another handle on the same table leaves the cache stale. Each open dataset should expose a number that grows with every such change, so a cache knows when to rebuild.

Today the shared table keeps only m_eraseGen. It is bumped in deleteRow and clearRows but not in insertRow or updateRow, so it says nothing about posts and edits. Every handle on a table goes through the same shared table, so the table is the right place to record the last change. The dataset interface then gets a virtual changeCount that reads it, returning 0 while closed.

A plain counter per table would start again when a table is loaded a second time. A cache could then see a number it already knows and wrongly think it is current. So I keep one process-wide clock, nextChange, and stamp m_changes from it in load, insertRow, updateRow, deleteRow and clearRows. A fresh load then always gets a new value.

A test should open two handles on one table and post through one. The other handle's changeCount should rise. It should also rise on delete and on emptying the table. Reloading the table must never repeat a value seen before, and a closed dataset must report 0.